Toolbar and menu buttons fall back to a drawn Unicode character when the desktop theme has no matching icon. On a bare desktop this looks crude and differs from one system to another. Each button should instead fall back to the program's own SVG drawing, so its picture is consistent everywhere. The theme icon should stay optional, because not every picture has a suitable freedesktop name.

Today each row of the action table, and the InstalledAction the installer keeps for the window and its tests, carries a `theme` icon name and a `glyph`. The glyph is the picture drawn when the theme lacks the icon. The preview window's toolbar does the same thing with characters such as arrows and a cross. I want the fallback to name a drawing the program ships under resources/pictures/<picture>.svg. So I rename the field to `picture`, both in Action and in InstalledAction, and pass it through unchanged in installActions. The `theme` field stays, but I state that it may be "" when no freedesktop name fits.

A rename is better than adding a new field next to `glyph`, because keeping the glyph would leave two fallbacks with no clear order. Every table that fills Action rows, and every test that reads `.glyph`, has to follow; I still need to find those. The preview toolbar drops its glyph column and calls buttonIcon with an empty fallback, so it probably relies on the theme alone for now. Tests should check that each installed row's `picture` names an SVG that exists among the resources.